Settings saving cannot be tested for failure. The ini file is always written straight to the real file system, so there is no way to simulate a full disk or a failed rename. The aim is to exercise those paths and confirm that when saving fails, the old settings file, which holds passwords, is left unchanged.

Right now TSettings::Save loads the ini, fills in the three groups and calls TIniFile::Save with owner read/write bits. That goes through WriteFileAtomically, which talks to the operating system directly. A test has no seam where it can inject an error. The watch list and history writers are moving to TAtomicFile with a TFileOps parameter, so settings should use the same path. I'll add a TFileOps& parameter to Save that defaults to PosixFileOps(), so existing callers keep compiling. It gets passed through to TIniFile::Save along with TFilePermissions::Exactly(S_IRUSR | S_IWUSR). I'm choosing Exactly over KeepOr on purpose. A settings file that holds passwords must always end up owner-only, even if the old file had looser bits.

The header comment should promise that the old file is unchanged when EInOutError is thrown. A test should use a fake TFileOps to fail the write, the sync and the rename in turn. After each failure it should check that the original bytes remain and that no temporary file is left behind. It should also check that a successful save produces mode 0600.